When an .ods cell's paragraph ends in spaces, tabs or line ends, the reader drops them completely. OpenDocument only strips white space at the start of a paragraph: a trailing run should collapse to a single space, so texts like "Total " come back wrong today. Separately, the error for a worksheet with too many repeated cells can garble the sheet's name when that name contains something like "%2". Both should give the exact text.

texto_de_celda gathers a paragraph's characters and collapses each run of blanks to one space. The run is probably held pending in `blanco`, written only when a later non-blank character arrives, and skipped while `al_principio` says nothing has been written yet. When the paragraph's end element comes, the code just resets `parrafo` to zero, so a pending run is lost. That is right for a leading run but not for a trailing one, and the comment above the function wrongly says blanks neither open nor close the paragraph.

The fix belongs in the EndElement branch, where `profundidad` comes back to `parrafo`. There I add one space if a run is pending and the paragraph already has text, then close it. A paragraph that is only blanks still gives nothing. A run before an inline element such as a span stays pending and is decided by what follows. Explicit <text:s/> and <text:tab/> are not part of this collapsing, so this probably does not affect them. I also fix the comment. A test should check that "a   " reads as "a ", that a blank-only paragraph reads as empty, that leading blanks are still dropped, and that in a two-paragraph cell the trailing space comes before the line break.

In leo_tabla the message for too many repeated cells chains .arg(nombre).arg(MAX_CELDAS_REPETIDAS). If the sheet name contains "%2", the second arg call replaces it too. Passing both at once as .arg(nombre, QString::number(...)) fills each placeholder once and leaves the name as it is. A sheet named with a percent sequence makes a good test.